When a point search across all object viewers is given a bound that cannot be read as a number, such as a lone "." or "-", the warning appears once for every open viewer. Each viewer's search also goes ahead and may erase the existing selection. The user should see one warning, and the current selection should stay as it is.

Right now `PhObjectViewer::selectPointsInAll` loops over `_viewer` and calls `mView->selectPoints` on each non-null viewer with the same search parameters. Each view then parses the bounds itself, so a bound it can't decode gives one warning per plane. The real-number validator lets strings like "." or "-" through, so this does happen. I plan to check the request once before the loop by building a `PhPointSearch` from the mode, the two strings and the pattern flag, and returning early if `isValid()` is false. That gives a single warning, and no viewer searches, so an erase-existing selection keeps what it had. I'm assuming `PhPointSearch` reports the problem itself when it fails to parse; I still need to confirm that.

There is one edge case. If no viewer exists, validating would still warn even though there is nothing to search, so I return first when every viewer pointer is null. A test should open three planes and make a selection by point id. It should then run residual, sigma and links searches with bad bounds, and check two things: there is exactly one warning with the expected text, and the selected ids are still 2 and 3.